With several analyzers on one line, every report of every analyzer reaches the analyzer strip. Each tile's button text and status lamp are then rebuilt even when nothing on the tile has changed, including a freshly drawn lamp pixmap. This is wasted work on a path that runs constantly. Each tile should be refreshed only when what it displays actually differs.

Today `AnalyzerStrip::showTile` formats the title, state and last-result time into the tile's text and calls `setText` unconditionally. It then builds a new 14×14 pixmap for the lamp: red when the link alarm is set, yellow when an emission alarm is latched, green otherwise. Every setter ends up here, and with the window now hearing analyzers through the round reports, a whole round's worth of reports can land together. The text often stays the same, and the lamp almost never changes.

I'll keep what was last shown in the `Tile` itself. That means a `shownText` string and a `shownLamp` int that starts at -1, so the first call always draws. `showTile` then takes the tile by non-const reference. The text is compared and set only when it differs. The lamp is reduced to a state of 0, 1 or 2, where link alarm ranks over emission alarm, just as in the colour choice. If that state is unchanged, the function returns before any pixmap work. The early return has to come after the text update, or text changes would be lost. The round test already checks that tile text still updates with the result time at the end of a round.